The simulator library has no way to enforce today's free guard zone rule. Early in an end, a delivery that takes an opposing guard out of play should be undone. The wanted variants are the four-rock rule, the five-rock rule and the optional no-tick rule. Callers loading the library need this exposed as an entry point named ApplyFreeGuardZone.

This file holds the exported C entry points, such as SimulateTrajectory. Each one wraps the real work from the cp namespace in a try/catch and returns -1 on any exception, so nothing crosses the C boundary. The rule's logic lives in a new guard_zone.h as cp::apply_free_guard_zone. That logic decides which stones of the other team lie in the zone in `before`, checks them against `after`, and when the rule is broken restores the other stones and removes the delivered one. The export stays thin: it includes that header and follows the same pattern. I keep the rule out of the simulation itself because the caller should apply it explicitly to a before/after pair.

The edge cases here are null `before` or `after`, which return -1 before any dereference, and any exception, which also returns -1. I pass `restored` through unchecked and leave nullness to the core function, which still needs a look. Outside this file, the header documents the zone bounds and the rule constants. The loader binds the symbol optionally, since older libraries lack it. The export test should check that the symbol is present. Tests of the core should cover the zone boundaries, the parity of protected stones, and the no-tick centre-line case.